The background backup runner still has a comment about why lowering its thread priority is harmless. That comment describes how the snapshot used to be taken: short online-backup steps that hold the data file for about a millisecond each. Backups now copy the file's bytes and hold the data file only for a second reading. The comment should say how long a save can really be made to wait, and when the lower priority matters.

In BackupRunner::start the worker thread calls setpriority to 10 before runDailyBackup. The comment above that call says a step holds the data file for about a millisecond, so the lower priority never makes saves wait. That reasoning fit SQLite's online backup in small steps. The default method is now a byte copy. It copies while saves go on, then reads the file again while holding it for reading, and copies again any part that changed. A save therefore waits for that whole second reading. The header puts the file at about 280 MB, and I estimate the hold at roughly a tenth of a second for that size.

The code itself stays as it is, and only the comment changes. The waiting save still sleeps, so the priority does not matter when the processor is idle. It lengthens the hold, and so the save's wait, only when other programs keep the processor busy. I'm not removing the priority call, because the window still needs the processor more than the backup does. No test is needed for a comment; the save-latency benchmark is where any longer hold would show up.